The SSH transport pieces (session, job, connection, worker, client errors, SFTP request channel) live under the SFTP engine. Other parts of the app cannot use them without depending on the whole SFTP engine. Move them into the platform layer as a general SSH module, so that SFTP and any future feature can share them.

This DirectoryTransfer source pulls SSHJob and SSHSession from the SFTP engine folder, next to the genuinely SFTP-level pieces: LocalFileOperations, RemoteFileOperations, RemotePath and SFTPServiceError. The headers are moving under Platform/SSH alongside other relocations. ErrorDescription goes from Profiles to Platform. SFTPTexts becomes SSHClientTexts so that error wording no longer lives in SFTP code. So every includer has to point at the new paths.

Here only the two SSH includes change. I place them in sorted order after Platform/Logger. The SFTP engine includes stay where they are, because those files do not move. I could leave forwarding headers at the old paths. That would keep the layering blurred, though, and hide stale includes, so I update each includer directly.

Tests need no new behaviour. The build itself should confirm the move: no file may still include the old SFTP/Engine SSH paths. The existing directory-transfer and SSH connection tests should pass unchanged. SshTestPeers now lives under support/, so those test includes need the same update.